A pedestrian call placed while its phase is already showing Walk is handled wrongly. The head can flash Don't Walk even though it never showed Walk, and the call is then wiped at the end of the cycle instead of bringing up Walk next time. A call should be served by the next Walk of its phase, and only a head that actually walked should clear with flashing Don't Walk.

In `ApplyInterval`, `served` is computed once from `ped.Called` or `ped.AutoInclude`, and both the Walk ("G") and the clearance ("Y") branches test it. A call that arrives after Walk has begun still makes `served` true by the clearance interval, so the head switches to flashing Don't Walk without ever having shown Walk. The red branch then sets `Called` to false, so that late call is dropped and the pedestrian gets nothing on the next cycle.

I will consume the call when it is answered: the Walk branch checks `Called` or `AutoInclude` directly, sets state "G" and clears `Called` right there. The red branch stops clearing it, so a call made during Walk or clearance survives into the next cycle. The clearance branch then flashes based on what the head actually did: state "G", or already `Flashing`, or `AutoInclude` so recall phases behave as before. Tests should pin four things. A call made before Walk walks and flashes. A call made mid-Walk does not flash this cycle. That mid-Walk call walks next cycle. A call made after red clearance is still held. The shared scenario test helpers probably need their call cases revised to match.